When `hcf search` prints results, product names from the catalog go straight to the terminal. A name with control characters, such as an escape sequence that sets the window title, is interpreted by the user's terminal instead of being displayed. Search output should never carry raw control bytes like ESC or BEL. They should appear as visible replacement characters so the rest of the name still reads.

Search currently writes each product's name to stdout as stored. A catalog built from a JSONL file can contain any JSON string, including \u001b and \u0007, so whoever supplies the catalog can make `search` emit an OSC sequence and change the user's terminal state. The fix belongs at the point where search renders text. Dropping the offending characters would hide that the name contained them. Escaping them as \x1b would garble names for no benefit. I'll replace each control character with U+FFFD (EF BF BD in UTF-8) and keep printable characters, including multibyte UTF-8, unchanged. Sanitizing at catalog build time would also work, but it would not cover stores built by other means, so output is the safer choke point. I still need to check whether other commands print product names the same way and could use the same helper.

The test should go end to end. It generates a small fixture catalog, rewrites the first product's name ("100 Mph") to ESC ]0;owned BEL, builds the realm, runs `search --store`, and then asserts four things: the search exits with status 0, the name appears as U+FFFD ]0;owned U+FFFD, no 0x1b byte is present, and no 0x07 byte is present. Checking only for the absence of the bytes would also pass if the whole name disappeared.